Drawing a polyline with millions of vertices is slow and uses far too much memory. Before anything reaches the screen, the painter first builds a list of every segment and arc in the polyline. It then adds every line to one path, which grows without limit until the stroke ends. A very large drawing should display without that spike in time and memory, and ordinary entities and dashed (highlighted) outlines should look exactly as they do today. That includes dashes not restarting partway along a highlighted entity.

Today `DrawingPainter::curves` loops over `e.curvePieces()`. For a polyline, that builds the whole list of pieces before the first one is drawn. Each piece then goes into `m_path`: a segment becomes a moveTo/lineTo pair through `line`, and an arc becomes a polygon. The path is only flushed when the stroke changes, or after the entity when it is dashed. So one huge polyline costs two copies of its geometry at once: the piece list and a path with two elements per line. Nothing caps either one.

I'll move the per-piece drawing into a local lambda. Every entity except a polyline keeps the current `curvePieces()` loop. For a `Polyline` I'll walk its segments by index. Where `getArcSegAt` succeeds, I convert the arc with `EllipArc3d::fromCircArc`. Otherwise, if `segType` is Line and `getLineSegAt` succeeds, I draw it as a line. Any other segment is skipped, which matches what a piece list would leave out, though that still needs checking against how `curvePieces` treats degenerate segments. Separately, `line` flushes once `m_path.elementCount()` reaches a cap. That bounds the path for polylines and also for long runs of ordinary entities sharing one stroke.

The flush must not happen for dashed strokes, because flushing restarts the dash pattern, and the existing comment after the loop shows that dashes are meant to restart only per entity. So the cap checks `!m_stroke.dashed`, and a highlighted huge polyline still builds one path. I accept that, since highlighting is rare. I flush only after a complete moveTo/lineTo pair, so a line is never split. Arcs add polygons without this check, so the path may briefly go past the cap until the next line. A test should draw a polyline with well over the cap's worth of segments, mixing arcs and lines. It should check that the rendered result matches the piece-based rendering and that memory stays bounded. It should also check that a dashed highlighted polyline keeps a continuous dash pattern.